The platform layer has no way to load a Windows library with its imports left unresolved. Callers need this to inspect a DLL's exports without fully loading it. It should work in the Windows build and give a null handle natively, as module lookups already do.

The module test already covers moduleHandle and procAddress on kernel32 in the Windows build, and it checks that the native build returns null handles. There is no check yet that loads a library by name and frees it again. I want a second loading entry point that maps the DLL with its imports unresolved. Probably it would pass the loader a flag that also skips the library's initialization. The result is a handle that is still good for export lookup. On a non-Windows build there is no DLL to map, so the function should return nullptr and leave it at that, the same way moduleHandle behaves natively.

For the test I use version.dll, a standard system library that exports GetFileVersionInfoSizeA. I run one loop over both loading modes with SCOPED_TRACE, so a failure reports which mode broke. In each mode the handle must be non-null, procAddress must find the export even when imports are unresolved, and freeLibrary must release the handle. On the native side one assertion pins down the nullptr contract.